The AI plays every shot under the standard rules, including the free guard zone check. Rule sets such as power plays or variants with a different free guard zone or last stone are ignored. The AI should play, simulate and search under whatever rule set the game is using.

Today PlayExactly simulates the shot and then asks referee::BreaksFreeGuardZone(before, state) whether to void it. That call takes no rule set, so every shot played through PlayExactly or PlayWithError is judged by one fixed free guard zone. The search's sampler and PlayOutEnd's rollouts go through these functions. Candidate generation, greedy choice and the search are all becoming rule-aware, so these shot helpers have to pass the rule set on as well. If they don't, a rollout under a different rule set could void or keep shots wrongly.

I add a referee::RuleSet parameter to both functions, with the header defaulting it to kStandard so existing callers stay unchanged. PlayWithError forwards it, and PlayExactly hands it to BreaksFreeGuardZone. VoidedShot stays the same, since restoring the position doesn't depend on the rules. Callers that matter, such as the Sampler and PlayOutEnd, pass the rule set explicitly. A test should check that a guard takeout under the standard rules is still voided. It should also check that a rule set with a different free guard zone judges that same shot by its own rule.